In customer-voice reviews, only the first two mentions of the reviewer's place keep the possessive. Later ones drop it and use the plain name. This only works for "저희 ..." places. Studio flats and officetels are now written as "제 원룸" and "제 오피스텔", and they keep "제" every time, which reads repetitively. They should be trimmed the same way after the second mention.

Right now compose_job_body reads my_place and, when job.customer_voice is set and the value starts with "저희 ", it counts every occurrence across the paragraphs. From the third occurrence on, it removes exactly 3 characters at that position, which is "저희" plus the space. The 3 is hard-coded, and the check only recognises "저희 ". The my_places table now maps 원룸 and 오피스텔 to "제 ..." values, so those never match and the possessive is never dropped.

I'll work out the prefix length once: 3 for "저희 ", 2 for "제 ", and 0 otherwise. Then I'll gate on own > 0 and remove own characters. I'm not adding a second branch or a prefix list because the counting loop is identical for both. After a removal, the search resumes from at + 1, which now lands inside the shortened text. Since a trimmed occurrence no longer matches mine, it shouldn't be counted again. A test should check that "제 원룸" stays as written for the first two mentions and becomes "원룸" from the third, and that "저희 집" keeps its current behaviour.